The flight test harness has no way to observe or control the new landing analysis. Tests need to see every landing file the recorder asks for and to run a flight with the analysis switched off. That lets them check the landing output, and confirm that reports with the analysis off match the earlier ones byte for byte.

Today the harness's CountingWriter only overrides WriteReport. It counts each report, keeps a copy of the last good record and passes the call on to the forward writer if one is set. The ReportWriter interface now also has a virtual WriteLandingFile, and CountingWriter does not override it. So landing files written during a harness run go to the base implementation unseen. FlightHarness::Run also builds the recorder Environment without touching its landingAnalysis field, so every run keeps that field's default of on.

I'll have CountingWriter record each landing request (folder, tickTime and the result) in landingFiles. It then forwards the call the same way it does for reports, and returns true when there is no forward writer. Run copies landingAnalysis_ into env.landingAnalysis. That field defaults to true, so existing tests keep running with the analysis on. Tests should check that a landing file is recorded with the same folder and tickTime as the report. They should also check that a run with the analysis off records none and writes the same report bytes as before.